When a run ends, the drives we switched into audio mode stay in audio mode. That leaves them unusable as ordinary data tape drives until someone resets them. At the end of a run, every drive we switched should go back to data mode, except an SDT-9000, which stays in audio mode. A drive that refuses to switch back should be reported, and the other drives should still be switched back.

At present `setModePage30` sends a MODE SELECT for audio density and then confirms it by reading the mode data back. `setDataMode` exists, but nothing keeps track of which drives were switched, so nobody can undo the switches at the end. I will add a per-drive flag that records the switch. I set it as soon as the MODE SELECT is accepted, before the read-back, because a drive that took the select but reports some other density may still have changed mode. Drives whose selects were all refused, or that are not tapes, never get the flag.

A new `restoreDataMode` walks the drives and clears each flag before acting on it, so each switch is undone only once. It skips SDT-9000 drives. If a drive refuses, it returns false and leaves that drive's error in the last command's status, so the caller can report it and call again for the remaining drives. Tests should cover identify and tape arrival, an accepted select with a different density, refused selects, a non-tape device, the SDT-9000 case, a second call doing nothing, and a refusal on one drive followed by the next drive still being restored.